Scoring the charges of a point can now run on several threads while other points are being marked, but the free-height search still reads the marks and its own per-block maxima as plain memory. A mark written by one thread while another scans is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The free-height search should read and update its state so that concurrent marking and scoring is well-defined, giving the same results as before when only one thread runs.

FreeHeights answers "tallest free intensity in a range" from a block tree: scan walks the points of a partial block and keeps y_[k] where marks[k] is zero, max combines those partial scans with whole-block entries in tree_, and taken rebuilds a leaf from blockMax and then every parent up to the root. All of these are plain loads and stores. ChargeScan now stores marks atomically, reads them atomically in marked(), and lets threads score while points are marked. So the plain reads in scan and tree_ are the last racing accesses on this path, and taken's plain stores race with concurrent max calls.

I plan to wrap each access in std::atomic_ref with relaxed order instead of changing marks or tree_ to atomic types. The marks arrive as a span of int16_t shared with ChargeScan, and tree_ stays a float array, so the layout and the single-threaded code stay as they are. The const methods need a const_cast to build the atomic_ref. That is probably fine because the underlying storage is not itself const, but it still needs a look. A small node(k) accessor keeps max and taken readable. Relaxed order is enough here. FreeHeights only has to avoid undefined behaviour and torn floats. Correctness across a marking comes from ChargeScan, which bumps a forgetting count in the height word and only keeps a result by compare-exchange against the word read earlier. So a max taken while a parent is half rebuilt may be stale, and then it is not kept in the height word, though that call still returns it.

A test should run single-threaded queries and check the heights are unchanged. It should also mark points on one thread while others call heightWithinAccuracy, run under a thread sanitizer, and show no reports and no heights kept from before a forgetting.